In the mass-creation window, the keywords summary line gives the wrong figures. It counts items from the wrong list instead of the selected articles, and it does not update when articles are added or removed. Also, the Clear button empties the final-list text box, but Create still uses the old names. The summary should reflect what will actually be created, and clearing should really clear.

Right now UpdateKeywordsInfo builds its text from m_File1->count() and m_lstFinalList->count(). m_File1 is not the list of selected articles, so the first figure measures something the user didn't choose. The only caller is ApplyFinalList, so the label is refreshed when the final list changes but not when the selection changes through cmdSingleMenu_Click (add all, remove selected, and the other menu entries). Separately, cmdClearList is wired straight to m_txtFinalList's clear slot. That empties the text box but leaves m_lstFinalList as it was, so Create would go on to use names that are no longer visible.

My fix is to count m_lstSelectedArticles instead and to call UpdateKeywordsInfo once at the end of cmdSingleMenu_Click, after the switch. One call there covers every branch and is simpler than adding a call in each helper like AddAllArticles. For Clear, I'll use a lambda that clears the box and then runs ApplyFinalList. That pushes the empty text into the list in force and refreshes the label through the existing path, so no second sync route is needed. I still need to check that ApplyFinalList handles empty text cleanly and produces zero entries. Tests should check three things: the summary changes after adding or removing articles, it uses the selected-article count, and after Clear the final list count is zero.